When a server accepts the connection but never answers, a request does not give up after its configured time-out. It can wait close to twice as long, because the last wait for data may start just before the deadline and still run for a full time-out. Callers that set a time-out expect the request to end at about that time, not up to double it. A silent server should time out shortly after the configured time-out, and the reported elapsed time should match.

Today the reply loop records the start in milliseconds and checks whether the time-out has passed. If not, it calls reader.Peek(), which waits for up to the socket's own full time-out when nothing is buffered. The deadline check happens only between waits. So a wait that starts one millisecond before the deadline still runs for the whole time-out, and the loop ends within about twice the time-out, as its own comment says. A peer that closes without sending is also marked as timed out through a separate IsEndOfStream check.

The fix is to make each wait use only what remains of the time-out. I measure in microseconds with GetTimeMicroseconds so a nearly spent budget is not lost to millisecond truncation. I round the remaining time up to whole milliseconds, because rounding down would end a wait just short of the deadline and leave a sliver that costs another round. Before each wait I call m_pSocket->SetTimeout with that remainder, and I restore m_iTimeout afterwards so later reads on the socket see the configured value. If reader.IsEndOfStream() reports nothing yet, I loop and recheck the clock. Otherwise I Peek, and if the stream is still at its end afterwards, the peer closed before sending anything. That counts as timed out, as before, so the loop does not spin until the deadline. A zero or negative m_iTimeout still means an immediate time-out. uElapsed and SetElapsedTime keep using the millisecond start.

The test should pin a tight window with a 500 ms time-out against a silent peer. The wait must be at least 500 ms and under 750 ms, for both GET and POST. A POST reports an elapsed time in the same window, and a GET reports -1.